When the database class layer throws something other than its own database errors during a query (a fault of its own such as a logic error or an out-of-range lookup, or memory running out), the wrapper probably lets it escape instead of treating it as a failed query. That can end the process or leave the connection and recordset unusable. Such an exception should fail only the query it hits, with either fast-path setting. The query should return -1 and log one error line naming where it happened and what the exception said. The connection must not be marked unavailable and must answer the next query normally.

The wrapper already handles the class layer's own exceptions: it logs them through log_db_exception and fails the call. Anything else thrown from inside a call such as SQLExecute is probably not caught at the query level. A std::logic_error, std::out_of_range from a field index map, or std::bad_alloc then leaves db_query through no handler that logs it or restores state. I want a catch-all at the query boundary that uses a noexcept logging helper, log_layer_fault, backed by layer_fault_text for the one-line message. The query then fails with -1 and leaves the connection and recordset as an ordinary failed statement would.

Retrying or marking the connection unavailable would be wrong. This is not a lost server, so a retry would probably just hit the same fault, and reporting the connection unavailable would turn a single bad query into a refusal of every later command. Both fast-path settings go through execute, so both need the handler. The caller side matters too. In query_user, db_clear_row and db_end_query must run even if `found` throws, so a scope guard there ends the row and query however the command exits. The test harness needs a way to throw on demand: call_counter gets a throw_next for SQLExecute that fires once and is cleared with the counter.

The test should pin down several things, and should run them with the fast path off and on. db_query returns -1 and db_unavailable stays false. Exactly one line starts with "ERROR: ", and it reads "Internal error of the database layer while querying: " followed by the exception text, which for bad_alloc is "std::bad_alloc". A follow-up lookup then returns the one row with "secret". At the end the test releases the kept row and resets the fast path so later tests start clean.